The pages of the main window (projects, today, reports, settings, and the week notes) each take a separate pointer to the top-level window. They keep it only so that error toasts land in the window and so that they can hook its events. Every constructor carries this extra argument, and the Shell has to pass it down. Each user has to fall back when the pointer is null. The settings page also reaches out to a global updates object. The pages should find their window on their own, so that building them needs only what they really use.

Today ProjectsView stores a QPointer window_ from its constructor. show_error picks window_ when it is set and the page otherwise. The local ask_delete helper takes a QPointer<QWidget> window, and both ask_delete_task and ask_delete_project build it with the same "window_ or this" fallback. That pointer exists only to answer "where is my top-level window". Every page already sits in a widget tree under the window, so QWidget::window() answers the same question without an argument.

For show_error I will pass this to kit::push_notification. That relies on push_notification resolving a child widget to its window's toast area, or at least showing it somewhere sensible. WeekNotes makes the same move, so it is probably designed that way, but I still need to check that kit function before trusting it. ask_delete is different. The error can be reported after the confirm dialog's OK, and by then the projects page may already be gone, for example when a project delete tears down the rows. So ask_delete captures from->window() as a QPointer when the dialog opens, rather than using `from` later. I will leave a comment there saying why. I won't simply pass `from` through, because a dangling page is the case this has to survive.

The constructor drops the window parameter, and Shell stops passing window_ to every page. Shell builds ProjectsView inside content_, so window() resolves correctly once the tree is parented. That holds even during construction, since the parent is set at creation. The other pages get the same treatment. WeekNotes uses window() for its close filter. SettingsView uses window() or this for imports and commit_setting, and it takes Updates and the database path explicitly instead of Updates::global(). Shell itself receives Updates by reference. The callers that build Shell and the tests that construct these views with a window argument need updating.

A test should build a projects page inside a window and trigger a store failure on a direct action. The error toast should show in that window. A second test should start a delete confirmation, destroy the page, and then accept with a failing erase. The error should still reach the window, and nothing should touch the dead page.